Some code in the recall feature and its tests does not match the project's formatter output. The one-line B helper in the Recall test fixture, a long SQL string literal in the plan-changed test, and several OpenQuery calls in the dialog code still use the older layout. Reformat them to the current style so the formatting check passes and later diffs show only real changes.

This is a formatting-only change. In the Recall fixture, B is a one-line member function body that wraps a Click call on s.OnButton(Button::B), and the current style wants that body split across lines. In APlanChangedSinceTheMeterWasStored, the first literal of the INSERT INTO testd SELECT statement runs past the column limit. The fix is to move "load, " into a separate adjacent literal. The compiler joins adjacent literals, so the SQL text stays byte-for-byte the same, including the separating spaces. In the dialog code, the OpenQuery calls in ReadStoredRow and OnRecall need their arguments rewrapped the same way.

I could loosen the line limit or add format-off markers. Changing the config would affect the whole project, though, so running the formatter over these spots is the smaller move. Nothing about behaviour changes, so no new test is needed. The existing Recall tests should simply still pass, and that confirms the split string and the rewrapped queries still produce the same SQL.